Printing a page of chat history from the command line costs too much. Today every one-shot result, including a full message page of up to 200 messages with media and senders, is first turned into a generic JSON value tree and then dumped. For a page, building that tree costs more than the rest of the read. The printed JSON should look exactly as it does now, in both compact and pretty forms and with sorted keys. Write failures should be handled as before: a closed reader is silent success, and any other failure is reported with status 1.

Today print_result takes an nlohmann::json and hands it to print_json. That function dumps the value, catches encoding exceptions as illegal_byte_sequence, appends a newline, takes the StdoutDocument lock and calls os::write_all. exit_status_of_output then maps the error_code to a status. A message page reaches this point only after MessagePage::serialize has built a full tree, and the benchmark I'm adding compares that tree route with writing directly.

My plan is to let a one-shot command return either a JSON value or a models::MessagePage, as a variant called CommandResult. The page writes its own text through a JsonWriter into a single string. The records get write_json methods that emit members in byte order of their keys, so the output matches serialize. I'm not making every command stream its output. The page is the largest result, and the other results are small enough that the tree is cheap. MCP results still go through the tree.

The tail of print_json (newline, lock, single write) becomes a shared print_document, so both paths write the whole document in one call under the lock. For the page, I reserve room up front based on the number of messages, their text sizes and their media counts, so growing the string doesn't copy. Pretty versus compact maps onto the writer's Layout. Callers that pass a plain JSON value to print_result probably need a look now that the parameter is the variant.

Tests should run both result kinds through the closed-pipe and /dev/full cases. The closed pipe should give status 0 and no stderr output. /dev/full should give status 1 and "Unable to write JSON output: No space left on device". An empty MessagePage is enough for the page kind.